The tests for INI reading, boolean parsing, model selection and destination images no longer match the formatting used in the rest of the code. They attach `&` and `*` to the type rather than the name. They also put short `for` loop bodies on the same line as the loop header. The sources next to them now use the other convention, so running the formatter over the tree would keep rewriting this file. Please bring this test file into the common style. No test may change what it checks or how it behaves.

The tests in this file are correct, but they are written in an older layout. Reference and pointer declarators sit against the type, as in `const IniCase& c`, `char& c`, `const char* dataDir` and `const RadioData& d`. Several loops keep their body on the same line as the header. Examples are the garbage-filling loop, the `ParseBooleanText` check and the loop that pushes single-letter destination names. The config source that these tests exercise already uses the other convention. There `ReadCapped` takes `const fs::path &file`, and one-line `if` and `while` bodies such as those in `TrimBlanks` and `FindIniValue` are split onto their own lines. Leaving the test file as it is creates churn whenever someone runs the formatter over the tree, and mixed styles make the diffs noisy.

The cause is only style drift. The project's formatter settings are probably right-aligned pointers with no short loops or ifs on one line, but I should check the configuration rather than assume. The real fix is to run the same formatter over this file, not to reshape lines by hand. That gives the layout the tool will keep producing. Hand edits could end up close to the tool's output but not identical, and the next formatting pass would undo them.

The changes I expect are as follows. Every range-for and local declaration moves `&` or `*` next to the name: the `IniCase`, `ModelCase`, `std::string` and `Case` loops, the `const char *text` initializer-list loop, the structured binding `const auto &[text, value]`, and the `std::pair<const char *, std::optional<bool>>` element type. Single-statement `for` bodies move to an indented second line without braces. The `cases` table in `ParseBooleanText` gets its columns realigned by the formatter, even though its entries themselves do not change. I will leave that alignment as the tool produces it.

Edge cases are few, but I need to watch for them. String literals must stay byte for byte the same. That includes the BOM-prefixed INI content and the model and destination INI strings, since the tests compare exactly these values. Trailing comments such as the `// USAA` marker in the shipped-images test should stay attached to their line. Lines that are already within the column limit, such as the long `DestinationNames` file vector, should reflow only where the tool decides. Changing the spacing in the `std::pair` template argument does not change the type. Moving `&` in a structured binding does not change what the binding means.

Nothing else has to change for this. No declarations, helpers or fixtures are renamed, and `TempFolder`, `WriteBytes` and the `DestinationTest` fixture stay as they are. The other files touched at the same time get the same formatting treatment or gain their own new tests. They do not depend on anything here.

Because this is formatting only, no new test is needed. The check is that the existing suite builds and every case behaves as before: the same expectations and the same skip when `KV508_TEST_DATA` is unset or the images are missing. A second run of the formatter should then leave this file unchanged. That is the real sign that it now matches the common style.